A firmware flash or a service command writes a record entry with no note of the parameter set the relay held before the change, unlike the other changes that go in the record. Both should capture the relay's set and version beforehand. A relay that cannot give its set must still be flashed or serviced as before, without an error message. A stop that arrives while a slow port is opening should end the run with its own code and send nothing.

Today ReadRelaySet lives in an anonymous namespace in the commands file. It opens the port, reads the set and device texts, fails with kExitRelay and the transfer text on a bad read, and notes the found set. RunFlash and RunService open the port themselves and never read the set. To give them the "before" set, I move the function out into this header. I add a `required` flag that defaults to true, so the existing callers keep their behaviour. When it is false, a failed read returns kExitRelay without a message, and the caller goes on. Flash then falls back to RelayAnswers, and service asks the relay anyway.

Flash opens the port before it reads, so ReadRelaySet must skip OpenPort when the port is already open. It should also check StopCode after the open, because a stop asked for during a slow open must send nothing. Tests should cover these cases:
- an unreadable relay on flash and service still gets its change, with no `before`;
- a readable relay puts `before` in both the start and done entries;
- a stop during the port open returns the stop code with no traffic;
- the default call still prints the transfer-failed text.